When an extract download breaks off, the next attempt resumes from the partial file. It does that even if the service has put out a new version of the file in the meantime. The old bytes then get joined to the new file's bytes, and the result is a corrupt .osm.pbf. What I want: a resumed download recognises that the service's file has changed, throws the stale part away, and fetches the new file from its start. The user should see a message that says this.

Right now download_extract takes the resume offset from the size of target + ".part" and asks for byte ranges from there, with no check that the service's file is still the one those bytes came from. My plan is to record the version (ETag, or Last-Modified) in target + ".part.version". Every later piece sends it as if_match, so the service can report FetchOutcome::changed. When that happens the code removes the part and its version file, resets the offset to zero, reports "The extract changed on the service: downloading it again", and continues. It restarts only once. A second change gives an error instead of looping. When the service ignores ranges, the whole-file path drops the version file, because nothing is resumed there. Checking If-Match on every piece is better than comparing sizes or looking only at the first request, because the file could also change halfway through a single run.

For the tests, the existing resume test should also confirm that no .part.version is left after a finished download. Then I extend it: break a download off, check that the version file holds the test server's etag(), replace the file on the server, and resume. The result must equal the new bytes, and the first progress text must be the restart message. The test server probably needs replace() and etag(), and it needs to answer If-Match. Those still need a look.